Several sound-file tests each create their scratch input by hand: they fill an SF_INFO with sample rate, channel count and format, then call sf_open in write mode on the file's full path. The same five lines are repeated across test files. That makes each test noisier than its purpose and invites small drift between copies. The tests should state only the format, channel count and rate they need.

Right now, ReadsTheTelephoneAndOtherWavCodings and RefusalsNameTheCause each build an SF_INFO for their fixture. So do the CLI delivery tests that write in.wav and sun.au. Each sets samplerate, channels and format, then opens with sf_open(path.toRawUTF8(), SFM_WRITE, &info). The only things that differ are the juce::File, the format flags, the channel count and the rate. I'll put that into one shared test helper, openForWriting(file, format, channels, rate), in a SoundFileFixtures header that both test files include. It returns the SNDFILE* so that callers keep their own ASSERT_NE checks, their sf_strerror diagnostics, and calls such as sf_command for bext or sf_writef_short. I considered returning an RAII wrapper instead. I'm not doing that, because callers close the handle at different points and some pass it to raw libsndfile calls, so a plain pointer keeps each test body unchanged.

The helper has to leave any unset SF_INFO fields zeroed, as the old code did with its value-initialised struct, so sf_open behaves exactly as before. Argument order matters because channels and rate are both ints: (format, channels, rate). Every call needs checking against that order; the six-channel 48000 call would fail at its ASSERT_NE if the two were swapped. No new test is needed. The existing tests should still pass unchanged, including the skip over subtypes that libsndfile rejects.